When a bulk load's call ends because the library's BT before the request went unanswered, the error says the database never answered the request itself, for example END LOADING. When the answer missing is that of the commit after the request, the error also names the request itself, though that request was answered. This misleads anyone reading the error about which message's fate is unknown. Worse, a load can be reported as possibly committed when its request was never sent. The contract (R3 and R9) should say which message went unanswered, and the wording should name that message: "BT before NAME" or "commit after NAME".

Today R3 of the contract says that callers report what became of the work from the request's outcome and its transaction's fate. It never says that these can belong to a message other than the request. R9's interruption text names only the request ("before the Ostrelda Database answered its NAME"). In the code, endOf takes the outcome only from rec.requestStep(). When the library's BT was the last step and the request was never sent, it reads nothing from that BT. The commit after the request can also be the one whose answer never came. Both cases turn into a RequestEnd that names only the request.

The record already holds the facts, and RequestEnd is gaining an `at` field (EndedAt) that endOf sets. The contract must describe this. R3 should say that the outcome and fate are those of the BT when that BT ended the call, and that callers say so. It should say the same of the commit after the request. R9's WHY should list the two name forms. The "whether committed is not known" case needs a limit as well. When the unanswered message is the BT before END LOADING or the final commit, the request itself was never sent, so the database cannot have committed the load through it. That case must not fall under "may have committed it". I am writing this into the contract text instead of leaving it implied, because the tests derive their expected lines from the contract's words and not from the code.

The tests should cover a BT cut by a cancel before each kind of request. They should also cover a commit after the request that was cut by a cancel, kept apart from a commit that is itself the request. For each case a test should pin the name used in WHY and which R9 line is chosen. In particular, a BT before the final commit must not give the "not known" line. The README table of first lines probably needs the new forms too.